When Glyphon is installed, it cannot find its tidy helper. The helper is only looked for beside the program, where a build leaves it, or at the build's own output path. An installed copy keeps the helper in the program's private library folder, since it does not belong on the user's PATH, so tidying fails there. It should work in both a build and an install.

Right now HelperProgram uses settings.Program if the user set one. Otherwise it checks applicationDirPath() + "/glyphon-tidy-helper" for an executable and falls back to the compiled-in GLYPHON_TIDY_HELPER_BUILD_PATH. That works in the build tree. In an install the binary sits in a bin folder and the helper is in lib/velmaris-glyphon beside it, so neither check succeeds unless the build folder is still around. I don't want to search PATH: the helper is private to the program and shouldn't be installed where users pick it up.

The fix is to try two candidates in order, beside the program first and then app + "/../lib/velmaris-glyphon/glyphon-tidy-helper", taking the first that is executable. I return it through QFileInfo::absoluteFilePath so the "/.." is resolved before the path is handed to the process launcher. The explicit setting still wins, and the build path stays the last resort. A test should check that a helper placed in the lib-relative folder is found when none sits beside the program, and that one beside the program takes precedence over it. The install rules also need to put the helper in that folder, which still needs checking.